The Windows dialog back end cannot yet show what some dialogs now need. It has no menu bar, no table of rows with column headings, no way to hide or show a control, and no way to ask the user for a file to open or save. The Qt back end is getting the same features. Dialogs that depend on them have to behave the same on Windows. A menu item chosen and a table row picked by the user should reach the dialog logic just as a button click or a selection change does. Tests need a way to answer the file prompt without a real system dialog appearing.

Today the Win32Dialog header implements the ControlModel interface with runModal, endDialog and openUrl. It routes WM_COMMAND, WM_NOTIFY link clicks, WM_CLOSE, WM_USER and WM_DEVICECHANGE to the logic. Because ControlModel is gaining setColumns, setRows, setVisible and chooseFile, this class has to override them or it stops compiling. The header comment that lists what reaches the logic has to grow too: a menu item's WM_COMMAND arrives with code 0 just like a button click, so it can go to onCommand unchanged. A list view's LVN_ITEMCHANGED should be reported as kSelChange, but only when the user caused it, because the guard scope already drops notifications raised while the logic is changing a control.

The menu bar belongs to the window, so I keep an HMENU member, menu_. It is built in addMenus from dialogMenus(layout_.id) during onInitDialog, and SetMenu hands it to the window, which destroys it with itself. A menu bar takes its height out of the client area. The layout's coordinates assume the full client area, so I grow the window by the bar's height rather than shift every control down. Qt does the latter because it positions widgets itself, but here the dialog manager has already placed the controls. A long bar can wrap to two lines, so after the first resize I compare the client height again and add whatever is still missing.

I also want isMenuItem(id), so the WM_COMMAND handling can tell a menu id from a control id. A menu item has no HWND, so item(id) would fail for it. GetMenuState returning -1 when there is no such item is a cheap test. Tables become report-style list views with single selection and no sortable headers. Full-row select and grid lines have to be set as extended styles after creation, so they go in onInitDialog as well.

For files, chooseFile will use the common dialogs, but a FileChooser callback can answer in its place. Tests need that, and child dialogs opened from this one should inherit it, which is probably done where children are created. Tests should pin down several things: choosing a menu item gives onCommand(id, kClicked); a user row selection gives kSelChange but setRows does not; the client area keeps its layout height once the menu is added; and chooseFile returns whatever the injected chooser gives.